The control ids are declared inside the parameter-table header, and the ids reserved by the shell and the editor are spelled out again as bare numbers in the table's compile-time checks. The plugin core also repeats the page-selector id as a literal 39. Each rule and each id should be written down in one place, and every other part of the code should refer to it by name. Each parameter row should also carry the exact control-tag name that the editor's description uses. That way ids and editor tags cannot drift apart as controls are added or renumbered.

Today this header builds the `controlID::ID` enum itself. It includes `AmpParameterTable.def` with X-macros, so each continuous control becomes `m_d<Name>`, each list becomes `m_u<Name>`, and each unbound list becomes its bare tag. Four special ids are appended after those: XY_TRACKPAD, VECTOR_JOYSTICK, PRESET_NAME and WRITE_PRESET_FILE, numbered 131073 to 131076. Separately, the table's compile-time check `idsAvoidShellIds` hardcodes the ranges 1000..1129 and 131072..131076 and the single value 1886548852. PluginCore keeps its own `viewControlID = 39`. So the same facts live in three places, and nothing ties them together.

I want the enum in a small header of its own, next to the reserved-id knowledge, so that the check becomes a single call to a reserved-id predicate. The table header includes it, and PluginCore uses `controlID::m_uVIEW` instead of the literal. I could have kept the enum here and only added a predicate, but code that needs only ids, such as the core or editor glue, would then pull in every row definition. A dedicated header is lighter and clearer. The new header must still expand `AmpParameterTable.def` the same way, so every existing `controlID::` name resolves unchanged. Its reserved set must cover at least everything the old hardcoded check rejected, including 131072, which is bypass and has no enum entry.

Each row also gets the tag name as text. For bound rows I build it by string pasting, "controlID::m_d" or "controlID::m_u" followed by the stringized name, which mirrors the enum spelling exactly. For the unbound list it is just `#tag`, with no namespace prefix. This is probably right if the editor description names those controls by their bare tag, but I need to check that before relying on it. The new field goes right after `name`, so all three row macros must gain the initializer in the same position, or the positional aggregate initializers shift silently.

For tests, the existing static_asserts still need to pass: 26 bound lists, one unbound, unique ids, no collisions, and unbound rows last. Beyond those, a check should pin down that each row's tag text matches the tag names in the editor description, and that the page-selector id is still 39, so the core's editor-write table behaves exactly as before. Any other place that hardcodes these ids still needs a look.